Every time TextView refreshes the spans the layout must not break inside (the ruby bases), it copies all of the book's ruby into a new vector of start/end pairs. For books with many ruby annotations this is wasted time and memory. The layout should read the book's ruby where the book already holds it, and should not rewrap when the spans have not changed.

Today keepBasesTogether takes the shown book, reserves a vector of pairs, copies each ruby's base.start and base.end() into it, and moves that vector into layout_.setKeepTogether. The layout keeps its own copy in together_. So every call walks and duplicates the whole ruby list. The book already holds that list, sorted the way the walk needs it. I can hand the layout a std::shared_ptr aliasing shown->ruby, built from document_->sharedBook(). The aliasing constructor keeps the Book alive for as long as the layout holds the pointer. A raw pointer would dangle when the document swaps books. When no book is shown I pass nullptr.

The layout side then stores the shared pointer. It reads spans through together(), which falls back to an empty kNoBases when the pointer is null. wrapWalk now uses base.start and base.end() in place of first and second. The old pair overload remains and converts its spans into Ruby values. Change detection needs care. Comparing pointers alone would force a rewrap whenever a new book has identical bases. So I also compare the spans element by element on base. Either way the new pointer is stored, so the old book is released. Tests should check three things. Identical spans keep wrappedRoom_ and the wrap. A null book means nothing is held together. The layout still sees valid spans after the view's book reference is dropped.